In customise mode, when the user edits an open menu or one of its open submenus (for example, removes items), those edits are lost once the menus close. The menu title and its submenu items should keep the items as the user left them.

Right now a popup opened from a menu button in customise mode builds its own bar of items, and the user can remove or rearrange them there. When the popup or a submenu closes, through CloseMenu, OnDestroy or the parent bar's CloseSubMenu, nothing writes those items back into the CSPToolbarMenuButton that opened it. The title keeps its old command list, so the edits vanish. I'll give the popup a public SaveItemsToParents, plus a protected per-level SaveItemsToParentButton. The per-level one exports the bar to an HMENU and rebuilds the owning button with CreateFromMenu. That button is m_pParentButton for a top-level popup, or, for a submenu, the parent bar's item at its open-submenu index.

The order matters. The innermost open submenu saves first while its parent still knows which item opened it, and the chain then walks up, so each level's export already holds its child's edits. The parent bar also has to stop using its cached submenu for that item. That needs a small ForgetItemSubMenu on the popup bar, so that reopening the submenu shows the edited items. Saving has to happen before the submenu pointer is cleared, at the top of CloseSubMenu. The test should remove an item from File and one from Recent Files, then close the submenu and reopen it to check it shows the edit. After closing everything, it should check the title's commands and the nested Recent item's commands.